When a feed has empty elements in the middle of a text, and the streaming reader drops them as they end, the surrounding text comes out wrong. A title like "a<x/>b" should read "ab". A long description broken up by several such elements should keep every character, in order.

In sinkEndElement, when the sink's elementEnded says the element can go and it is neither the root nor ctxt->node, I unlink and free it. libxml2's tree builder, though, keeps nodemem and nodelen in the parser context. These are its cached sizes for the text node it created last, and it uses them to append further characters in place. After the element is freed, the parent's last child can be the earlier text node again. The tree builder then probably appends the next characters using lengths that belong to some other node, and that corrupts or truncates the text. Setting both fields to zero after the free makes it fall back to appending by the text's real length. The other choice would be to leave the element in the tree until the parent ends, but freeing early is the whole point of the streaming sink.

A test should pin down both short and long text around several dropped elements, so that a single title and a multi-piece description each come out whole. While I am in this file, I also want hasLocalName to compare the first character before it calls strcmp, since most names differ there. The result stays the same, including for empty names.